The local web site shares its thread with the chat, and some requests hold that thread for a long time. A web login checks the password right there, and asking for the update list walks the whole update folder, so every chat user waits meanwhile. Update files are also read whole into memory before they are sent. The connection limits are fixed in code and can't be tuned or observed. I want slow work kept off the chat's path, update files sent as the client reads them, and the web limits set from the server's configuration.

Today the web side is a QHttpServer bound to a small QTcpServer subclass, GuardedTcpServer. It caps open connections at 256, aborts a socket that is quiet for 60 seconds, and aborts one that sends more than 4 MiB. Those numbers are constants, and the server exposes no count of live connections or bytes waiting to go out. Every request lands in answer() on the thread the chat also runs on. The first step of webLogin calls m_accounts.verify inline. Password hashing is meant to be slow, so one login stalls every chat session until it finishes. The update.php listing calls m_updates.listing(), which walks the folder, also inline. A file download opens a QFile and hands readAll() to the response, so a large update file sits whole in memory for each client fetching it.

I'm replacing QHttpServer with our own HttpServer. It takes its Limits from WebService::Config, which LocalServer fills from its tuning and the shared maxConnections option, and it reports connectionCount and queuedBytes. That one change fixes both the hard-coded limits and the file problem. An HttpReply can carry an open QIODevice plus a length, so the download gets the QFile as a unique_ptr and is fed out as the socket drains. I read the size before moving the file into the reply. The smaller sendText, sendPage and sendBytes helpers become thin wrappers that build an HttpReply, the first two with a shared no-store header. Status codes become plain ints, and the method check compares against "GET".

For the slow work I'm using a WorkLane of two threads, owned by WebService. Keeping it there means the web side doesn't borrow the chat's pool and can't starve it. webLogin still rejects a request whose client field isn't "passwd" at once, with Forbidden. Otherwise it moves the responder into a shared_ptr so the task's lambda stays copyable. The worker runs verify, then posts the result back to this object with a queued invokeMethod. The pass code is issued on the owning thread, so m_passCodes is only ever touched there. verify and listing() now run off the main thread. Whether AccountStore and UpdateFolder are safe for that still needs a look, especially if anything writes to them while a check runs.

The listing gets coalesced rather than built once per request. While one build is running, new callers go into m_listingNext and not m_listingNow. Someone who asked after the walk started might miss a file added at that moment, so they get the next build, which is guaranteed to start after their request. When a build lands, listingBuilt answers every waiting client with the same bytes and, if a next batch is waiting, promotes it and starts another walk. m_listFetched is still set at request time, as before.

Teardown matters now that work outlives the call. The destructor waits on m_work.waitForDone(). An answer already posted to the object is dropped when the object goes away, and the responders in the vectors are destroyed with it. HttpServer presumably handles a responder destroyed without sending, which I should confirm.

Tests should show several things. A slow password check doesn't hold up chat traffic. A wrong password still gets 403 and a right one a pass code. Requests that arrive mid-build are answered by a later build that sees a newly added file. A large update file comes through intact with the right length. A non-GET request gets 405. Destroying the service with a login or listing still in flight neither crashes nor answers afterward.